Printing a list to PDF has two gaps. When the list file cannot be read to its end, a truncated PDF is still written and replaces the older one. Callers that want the warnings and page count, such as the command-line tool and the benchmark, have to read and lay out the whole list a second time, so the whole list sits in memory. Printing should leave an older PDF untouched after a failed read and report warnings and pages from the single streamed pass. Drawing a page and showing a message box should also be usable without a complete layout.

Today `Oli_Print_File_To_Pdf` opens an `Oli_Reader`, streams pages through `pdf_page` into an `Oli_Pdf`, and then calls `Oli_Pdf_Close(out, layout.title, layout.bookmarks, true)` no matter how the read went. The reader can stop early when reading the file fails, and the header now offers `Oli_Reader_Failed` to tell that apart from a normal end. The print still closes the PDF as finished, so it probably replaces any older file with a truncated one. The last argument of `Oli_Pdf_Close` looks like the switch that decides whether the new file takes the old one's place. I will pass `!unread` there, and on a failed read show a box saying the list could not be read to its end and that an older PDF stays as it was. That return of 0 has to come before the write-error branch, so the reader failure is not reported as an errno problem.

The second problem is in the callers. The command-line `report()` calls `Oli_Read_File` and `Oli_Layout_Document` to print warnings and a page count before printing. The benchmark does the same after its loop. Both read the whole list into memory and undo the one-page-at-a-time streaming. The streamed pass already has both answers: `layout.warnings` fills during `Oli_Layout_Stream`, and the sink sees every page index. I will add a reporting variant that takes optional out-pointers for warnings and pages and make `Oli_Print_File_To_Pdf` a thin wrapper that passes nulls. Running a second reader just to count pages would work, but it reads the file twice, and the print already has the numbers.

Counting needs state in the sink, so `pdf_page` gets a small struct holding the `Oli_Pdf` and a page counter set to `index + 1`. I will not keep a counter beside the raw pointer. Both outputs are cleared at the top and filled only after success, so a caller never sees the warnings or pages of a list that was not printed. This matches the header's promise that both are empty when nothing was printed. A null or empty path returns before the reader is opened, as it does now.

For a page preview that keeps laid-out pages in a temporary spool, a page has to be drawn without a full `Oli_Layout`. The spool hands back single `Oli_Page` values, and the head still needs the list's title and the total count. I will split the body of `Oli_Draw_Page` into `Oli_Draw_Page_Items`, which takes the title, the index, the count and the page. `Oli_Draw_Page` keeps its bounds check and delegates, so PNG output should stay the same. The static `message_box` becomes the exported `Oli_Message_Box`, probably so that other code can report spool failures the same way. Its body stays the same, still capped at 12 lines.

Edge cases: if the reader fails after some pages are in the PDF, the function must still return 0 with empty outputs. If the reader cannot be opened at all, the early return is unchanged. The warnings box from `Oli_Report_Warnings` appears only on success, which is how it is now.

Tests should pin down that a normal list reports the same warnings and page count as laying it out in full. They should also check that a list whose read fails partway leaves a prepared older PDF byte-for-byte unchanged and returns 0 with empty outputs. I still need to look at how to force a mid-file read failure, possibly with the chunked reader. Finally, drawing through `Oli_Draw_Page` should produce the same PNG as before.